The flash app tests only build and run on POSIX systems, because they include pty.h and unistd.h. They call getpid to name their temporary folder and openpty to get a device for the ports listing. The project's test suite should also build and pass on Windows, so these tests need to stop depending on Unix-only headers and calls. They should still check the same behaviour.

Today FlashAppTest::SetUp names its scratch folder under the temp directory with "bramis-flash-" plus the process id from ::getpid. PortsListsTheNumbersWhoseDeviceOpens calls ::openpty to get a real terminal device, maps COM200 to its name in settings, and closes both descriptors at the end. Both calls, and the pty.h and unistd.h includes behind them, do not exist on Windows, so the file cannot compile there. The other test files are being cleaned up the same way: they drop mkfifo, rlimit and unconditional symlinks.

For the folder name I only need something unlikely to collide between concurrent runs. A value from std::random_device, included through <random>, serves as well as the pid and is portable. For the ports test, what is really checked is that a configured port is listed when its device path opens for read and write, that an absent path is left out, and that probing never goes through the cable. An ordinary file made with the fixture's File helper opens for read and write on every system, so it can stand in for the device. Because nothing is opened by hand, the manual close calls go away. I should add a comment saying the file plays a device, so nobody mistakes it for an oversight. The expected output is still "COM200\t" plus the name and a newline, COM201 must not appear, and cable.OpenCount() must stay zero.